Counting files on a misbehaving file system hides problems. A file whose read fails part-way is not reported as failed, and a file whose read would wait for data that may never come is not treated as a failure either. Each should fail at once with a clear reason: how far the read got and the error, or "read would block". That way the walk's totals show both files as failed and nothing hangs.

In StaysOnTheFileSystemOfTheFolderGiven the walk over the mounted stall_fs folder expects three files, no failures, 3 * stall_fs::file_size characters and 3 * lines_per_file lines. So "failing" and "waiting" currently pass as clean counts, and the expectation locks that in. I want a read error partway through to fail the file with a reason like "read error after N bytes: Input/output error". I want a read that would block to fail with "read would block" and opened false, instead of parking the counting thread. The walk's expected failure count becomes 2. I keep the character and line totals at 3 * file_size and 3 * lines_per_file; those still need checking against how failed files add to the totals.

The count path is also being reworked: count_opened takes a span, the run state, position and a blocking-call executor, and fills in counts. I pin the behaviour through engine_probe in a StalledReads test. For "failing" I expect exactly "read error after 393216 bytes: Input/output error". For "waiting" the count must return while stalled, checked with returns_while_stalled, and report not opened with "read would block". If mounting fails, the test returns early.